In the world clock window shown as an MDI subwindow, the caption changes whenever another subwindow takes or gives back focus, not just when the window is minimised or restored. The caption should change only between minimised and shown. The restored title should read "Dünya Saatleri".

Today updateCaption(bool minimised) sets the window title on every call. When minimised it shows "Dünya saatleri/" plus the current city, otherwise "Dünya saatleri". It seems to be driven by state-change notifications from the watched frame, and an MDI frame reports activation and deactivation as state changes too. So moving focus to another subwindow and back re-runs the update and rewrites the caption. I could filter the incoming events for the minimised flag alone, but the cleaner fix is to remember the last minimised state in the window, a new m_minimised member that starts false. updateCaption then returns early when nothing changed.

That leaves the first minimise and restore working. The restored text also switches to "Dünya Saatleri". The test should keep its minimise/restore checks and expect the new capitalisation. It should then add a second subwindow, activate it, reactivate the clock, and assert the caption is still "Dünya Saatleri".